The watch mode of quillon-cli prints its "watching … (Ctrl-C ends)" notice to stderr as fixed English text. It should go through the CLI's translation layer like the other user-facing messages. That way users running the command-line tool in another language see it localized, with the folder quoted the same way as elsewhere.

RunWatch builds its start-up notice with a printf format. The text is hard-coded, and the folder name is wrapped in literal double quotes. The rest of the CLI is moving its messages to CliText::tr with %1-style placeholders and a shared CliQuoted helper, so this line is left out. A translator would never see it, and its quoting could differ from the other messages. I keep the "quillon-cli: " prefix outside the translatable text, as the other notices do. Only "watching %1 (Ctrl-C ends)" becomes the string to translate, with the folder filled in through arg(CliQuoted(...)). The result is converted with toStdString for fprintf.

I include CliText.h here. I don't hand-build a translated format string with %s, because Qt's arg keeps translators' placeholder order intact. A test should check the untranslated output. It should still read "quillon-cli: watching" followed by the quoted folder and "(Ctrl-C ends)". Whatever quoting CliQuoted applies needs a look, since folder paths with spaces or quote characters could come out differently than before.